The CyanColor setting, which sets the pen of the right stereo image, only accepts values from 0 to 255, so it cannot hold a real colour. It should take a full 0xBBGGRR colour, as SelectedColor does, and its description should say so.

In kSettings, CyanColor is bounded 0 to 255 and described only as "pen of the right stereo image". Yet it names a pen colour. Its neighbour SelectedColor is a colour too, and it is bounded 0 to 0xFFFFFF with "(0xBBGGRR)" in its text. With a 255 cap, any value a user sets can only change the red byte, so a cyan pen can never be chosen. I am raising the upper bound to 0xFFFFFF and adding the format note to the description so both colour entries look alike. That is better than adding some scaling step, because the value is probably used directly as a colour.

I still need to check where World::CyanColor gets its default and how the drawing code reads it. If the default sits inside 0..255 or the code treats it as one channel, that code has to change too. A test should show that 0xFFFF is accepted and 0x1000000 is rejected or clamped, the same way SelectedColor is handled.